When the text given to the recognizer is not valid UTF-8, for example a message with one stray byte at the end, recognition should not fail as a whole. Only the regular-expression rules should sit out. Dictionary and other matches should still come back, with character offsets that stay correct, so that one bad byte does not cost every result.

Today a message like kMessage with a trailing "\xff" probably goes straight to the regex matching, and the invalid byte either throws or makes the whole recognize call give nothing. I want the problem kept inside the regular-expression module. That module should notice the text is not valid UTF-8 and contribute no matches, while every other module runs as usual. Rejecting the whole input is the blunt option the current flow suggests, but it throws away good results. Stripping or replacing the bad byte is no better, because it changes the text and can shift offsets.

The knock-on effects need care. With no clock match there is no TIME, so APPOINTMENT cannot form, and DAY becomes a final token on its own. Offsets must still count characters by their lead bytes. The test should pin the exact JSON: DAY at 20–28 and SMILE at 29–31, and nothing else.